PushDemoDownload reports success even when nothing was downloaded. If the transfer cannot be set up, or the download or the final rename fails, it still returns 0. Callers need a failure code in those cases, so a missing or partial demo file is not taken as done.

Right now CScanReportRequests::PushDemoDownload already returns -1 on one early path. But when the CurlTransfer is not valid it returns 0. At the end, if writing the part file failed or std::rename of partPath onto path failed, it removes the part file and then falls through to the same return 0. A caller can't tell success from failure, apart from that one early -1 case. The fix is to return -1 in both places. For the invalid transfer that just means changing the constant. For the end of the function, the cleanup branch needs braces so it removes partPath and then returns -1. The success path still returns 0.

Callers probably need a look, since some may have relied on the old 0. A test should cover three cases: a non-200 status gives -1 and leaves no part file, a rename failure gives -1, and a good download gives 0 with the file at path.